When the disk refuses the program's working data for a reason other than a full disk or missing write rights, the user is poorly served. This covers an I/O error, a file sitting where the working folder should be, a path that is too long, or a file grown past what the disk allows. Today the warning only knows two stories, "no room" and "no rights". Any other refusal either lands in the generic failure box or would be worded as a rights problem. The warning should cover these disk refusals too, each with its own remedy, and it should quote the system's own reason for the failure.

ShortageText builds the plain warning from a single flag, whether the shortage is Room or not. Anything that is not Room gets the rights wording: "нет прав на запись…" and "Разрешите запись в эту папку…". The folder line is always labelled "Папка рабочих данных". RaiseShortage takes a kind and a folder but no errno, so the warning cannot say what the system actually reported. Meanwhile the errno-to-kind mapping is written out twice. Once is in the database connection's raise, where ENOSPC/EDQUOT become SQLITE_FULL and EACCES/EPERM/EROFS become SQLITE_PERM. The other is in FailureShortage for the files of the run's folder.

The gap is that a working file failing with EIO, ENAMETOOLONG, EFBIG, ENOTDIR or EEXIST is just as much the disk's fault as a full disk. The user can act on it, but only if told which case it is. A Failure-kind shortage reaching ShortageText would today be described as missing rights, which is wrong. The errno that explains it is already known at the failing call and then dropped.

I want one classifier, ShortageOfErrno, that returns Room, Rights or Failure. The connection and FailureShortage both delegate to it, so the two copies cannot drift apart. FailureShortage keeps its folder probe as the fallback when the classifier says Failure. For the wording, I replace the boolean with a small per-kind record built by WordsFor, holding what was not done, how the place is labelled, and the remedy. Room and Rights are decided by kind first and ignore the errno. Only for other kinds does the errno choose the text. ENOTDIR and EEXIST mean a file stands where the folder goes, so the place line reads "Файл". ENAMETOOLONG and EFBIG point the user to TMPDIR and a restart. Anything else gets a "check the disk" default. This is better than adding more Shortage enumerators, because the kinds stay about who is to blame and the errno carries the detail.

ProgramError already carries a system error, so RaiseShortage gains a parameter and sets it. ShortageText then adds a "Причина:" line from mApiErrors::SystemErrorText, which means including shared/files.h here along with cerrno. The line goes before the folder line so the reason sits next to the sentence it explains. When the errno is 0 the text must stay exactly as it is today. That relies on SystemErrorText returning an empty string for 0, which I should confirm. Existing RaiseShortage callers need a look too: they need a default or an explicit 0.

In the connection, a working file's IOERR or CANTOPEN whose errno is unknown or classifies as Failure becomes a Failure shortage rather than no shortage, so it reaches the plain warning instead of the failure box. Non-working databases stay unmarked. The system error is now also recorded for SQLITE_FULL, so a full disk can show its reason. The header comment and the comment over ShortageOf should say that a failing disk now counts.

The tests should gain an errno column. Existing rows pass 0 and must keep their exact expected text. New rows should cover a Room shortage with ENOSPC, where the reason line appears between the first sentence and the folder line. They should also cover Failure with ENOTDIR, expecting the "Файл" label, Failure with ENAMETOOLONG and EFBIG, expecting the TMPDIR remedies, and Failure with EIO, expecting the default disk wording. A separate check should pin ShortageOfErrno's mapping for each errno it names and for one it does not.